The Nustrel transformer's help text is only a two-line summary. It says nothing about its constructor parameters, the inner StandardScaler options, or the attributes it sets during construction and fitting. Users who call help() or read the generated API docs cannot tell what each keyword does or what the fitted object exposes. Nustrel needs a proper numpydoc-style docstring, matching the other transformers in the module.

Right now Nustrel's docstring is a plain two-line escaped string. It only says the class acts as StandardScaler() when use_scaler_flag is true and otherwise passes the input through. The constructor takes use_scaler_flag, num_scaler_copy, num_scaler_with_mean and num_scaler_with_std as declared keywords, so get_params, set_params and clone carry them. Any other keywords are ignored. I'm rewriting the docstring as a raw string literal with Parameters and Attributes sections in numpydoc form, the same layout as the sibling transformers. That keeps it readable in the source and lets doc tooling parse it. It also avoids a chain of "\n" escapes.

The wording has to match the code's behaviour. Each num_scaler_* option is the inner StandardScaler's copy, with_mean or with_std. Each defaults to True. Extra **kwargs are "Not used". The scaler attribute is built by the constructor only while use_scaler_flag is true, and fit fits it. When the flag is off, fit only records n_features_in_ and transform returns X unchanged. I should confirm those defaults against the __init__ declaration before finalising. A light test could check that the class __doc__ includes the Parameters and Attributes headings and names each declared parameter, so the text doesn't drift from the signature.